Every entry into the search core (search_database, search_database_runs, search_evaluate) takes the same six arguments: term table, homophone slots, databases, options, hooks and stats. Callers repeat that list each time, and it is easy to get wrong. Bundle what one search runs over so callers pass it once, with no change in search behaviour.

Today search_database and search_database_runs each take the term table, the homophone slots, the database list, the options, the hooks and an optional SearchStats pointer, then pass them unchanged to search_all or search_runs. search_evaluate, called from search_keywords, probably takes the same list. Every call spells out the full set, and a new input would mean editing every signature. I will add a struct to this header that holds const references to the table, slots, databases, options and hooks, plus a stats pointer that defaults to null. Callers can then brace-initialise it in place, for example search_database({table, slots, databases, options, hooks, &stats}), and leave stats out when they want no figures.

I keep references instead of copies because the caller owns these parts, and the context must not outlive them. The comment should state that. The internal helpers can keep their long parameter lists, so the entry points only unpack the struct. search_database_runs should keep its early returns: fewer than two words, cache enabled, a database with save_file, or database ids not strictly increasing. search_evaluate and query_evaluate.h still need a look to make sure they take the context. A test should show that results and stats match the old calls, and that a null stats pointer is tolerated.